Signing in to a POP3 server with an OAuth bearer token fails when the token is long. The whole AUTH command, initial response included, goes out as one line, and the line limit for POP3 commands cuts it, so the server receives a broken credential. When the server then reports an error, we answer with an empty line, which may not be the answer each mechanism expects. The OAUTHBEARER host name is also taken wrongly from an IPv6 literal such as "[::1]:port". Long tokens from large providers must reach the server whole, and failures must end cleanly.

Today TokenLogin builds the XOAUTH2 or OAUTHBEARER response and always sends "AUTH <mechanism> <response>" as a single secret line. The shared send path cut command lines to a fixed command length, which for POP3 is 255 octets including CR LF. A bearer token from a large provider is far longer, so the server gets a truncated token. If the reply is a "+" continuation, which here carries the server's error report, we send an empty line to end the exchange. The host for OAUTHBEARER comes from cutting ServerHost at the first ':', which breaks for bracketed IPv6 hosts.

The send path now takes an explicit limit and refuses and aborts an over-long line instead of cutting it. For POP3 I send the initial response inline only when "AUTH " + mechanism + " " + response fits kMaxPop3CommandLine, which RFC 5034 requires. Otherwise I send the bare command, wait for a continuation, and send the response alone as a SASL line, where the larger kMaxSaslLine applies. I could simply raise the limit for the inline form, but a POP3 server may enforce 255 octets on command lines, so splitting the exchange is the form it has to accept. The PASS line in UserAndPass also gets the POP3 limit, so an over-long password is refused instead of sent cut.

I put the continuation test into IsContinuation, which accepts both a bare "+" and "+ " followed by text. Both branches, the inline and the split one, can end in a continuation, and it is then answered with the mechanism's error answer instead of a fixed empty line. OAUTHBEARER probably expects a different answer than XOAUTH2, which is why the answer depends on the mechanism. If the server answers the bare AUTH with something other than a continuation, the token is never sent and that reply goes on to the normal check. The host comes from HostPart, the same helper the resolver and SMTP use.

Tests should check that a short token goes inline and a long one goes in two steps, with the boundary exactly at 253 characters. They should check that a continuation after the token gets the mechanism's error answer, and that an IPv6 host yields the right host part. The logged line must still hide the token.